In the reader edit dialog, the drop-down list of departments (部门) shows rows only as tall as the font. The characters get clipped at the top and bottom. Each row should be tall enough to show its whole text with a little room above and below, so department names read cleanly.

The class tree in this file already fixes the same kind of problem. A local delegate, RoomyRows, sits in an anonymous namespace and raises each row's size hint to at least the font metrics' height plus kRowPadding (8). The reader dialog's CmbDept combo box uses the default item rows, which clip the Chinese department names. I don't want a second copy of that delegate, so I'm moving RoomyRows into its own shared header under frame and including it here. Once it is out, this file no longer needs QStyledItemDelegate. The reader dialog then calls setItemDelegate on CmbDept with a RoomyRows parented to the combo. I still need to check where the class tree attaches the delegate, so its behaviour stays the same after the move. That depends on the header keeping the same name and padding.

The test should open the dialog in edit mode and confirm there are seeded departments. It should then show the popup and check, for every row, that the visual rect height is at least the text's bounding-rect height plus 2. It should also save a screenshot and close the popup afterwards.